Parsing spot lines from the DX cluster costs far more per line than it should. A cluster feed delivers a steady stream of short lines, and each one passes through several general-purpose library helpers: a prefix test, two short substring searches, and a locale-aware conversion of the frequency text to a number. Each of these has setup overhead that outweighs the work it does on a line this short. I want line parsing and the CW-frequency check to be noticeably cheaper, with exactly the same results: the same spots accepted or rejected, the same fields, speed and band.

Today parseView tests that the line starts with "DX" using QStringView::startsWith, finds " CW " with indexOf, and later finds "WPM" with indexOf. spotterColon and spotRecordStart do their own startsWith checks. isCwFrequency first checks the text with bandOfQrg, which admits only plain decimal numbers, then converts it with QStringView::toDouble and tests it against kSegments. Each of these is correct but expensive for what it does. Qt's substring search builds a lookup table before searching, which costs more than scanning a line of this length. toDouble goes through locale handling that the code comment puts at thousands of instructions per line. The prefix test does more general work than comparing two or six characters.

For prefixes I will add a small hasPrefix helper: a size check followed by std::equal. For the two searches, both needles contain a 'W', and that letter is uncommon in these lines. I will write findByW, which finds the position of 'W' in the needle, scans the line for that character with std::find, and at each hit checks whether the needle starts at the hit minus that offset. The scan starts at min(w, line.size()), so the computed start is never negative. Hits are visited in increasing order and the offset is constant, so the first match returned is the same leftmost match that indexOf returns, and -1 still means not found. I prefer this to a hand-written general search or caching a QStringMatcher, because it stays tiny and relies only on a fast single-character find.

For the number, bandOfQrg has already limited the text to ASCII digits and a point. That means the Latin-1 bytes are the text, and std::from_chars can parse them with no locale involved. I require both a clean error code and that the parse consumed the whole text, so partial parses are rejected the way a failed toDouble was. Things from_chars would also accept, such as "inf" or a leading minus, cannot get past bandOfQrg if its description holds, but it is worth confirming that. Using this needs <charconv> and floating-point from_chars support in every compiler the project builds with. The toLatin1 copy is a small allocation, and it is still far cheaper than the locale path.

Edge cases to think through: a line shorter than the needle, where hasPrefix's size check covers the slice; a 'W' close to the start of the line for " CW ", which the starting offset handles; several 'W's before the real match, such as a call containing W, where the loop just keeps going; and "WPM" found by findByW rather than indexOf, which must still feed the existing wpm >= 4 guard before slicing the speed text.

Tests should check that parsed spots match the previous behaviour on representative lines. That includes calls with W before " CW ", lines with no CW that fall back to findFieldsByFrequency, lines with "WPM" too close to the start to have a speed, and frequencies right at segment boundaries, where khz >= from and khz < to decides inclusion. They should also cover malformed frequency text, and prefix checks on lines shorter than "DX de ".